The tool quietly invents data it never read. If a word is asked for past the last word of a line, it compares 0. A line past the final line feed, a line in an empty file, or L=0 each count as an empty line that yields 0 or an empty word. None of this produces a message, so a wrong L, W or X gives a plausible comparison, or a silent alarm, instead of an error. Every case where the requested line or word does not exist should be reported plainly. Nothing should stand in for it.

Today the word and line readers treat "missing" as "empty". In the test tables, asking for word 3 of "1 2" yields 0, 0.000000 and an empty word. A NUL that cuts a line hides the words after it in the same way. Reading past the last line feed, reading line 1 of an empty file, and L=0 or a negative L all give an empty line. With L=0, that empty line's empty word is even what gets compared, which is why the old expectation had the alarm program run with exit 1. The too-few-words message only fires once W is two past the real word count, because the slot just after the last word still counts as a word.

The root cause is one rule: an empty line and an empty trailing slot are treated as real data. I want that rule gone everywhere at once. A word exists only if the line has text there, and a line exists only if the file has bytes for it. The alternative the code suggests is to keep the empty line but flag it later, when the compare-file-2 word turns out empty. That leaves each caller to guess whether empty means "blank field" or "nothing there". An empty field between commas must still read as a real word with value 0. So the distinction belongs where words and lines are read, not afterwards.

Some of the new expectations land in the too-few-words table, using the existing WordCount(index, shown) message. "1 2" with W=3 now fails at index 2. An empty line and a line of blanks fail already at W=1 with index 0. The NUL case fails at W=2 with index 1, showing "7". For L=0 in one-value mode, I expect exit 5, the WordCount(0, "") message on stderr, that same text written into Plomt.log ahead of a Report with count 0, and no alarm run. In two-file mode with a prior log of "3\n2\n", L=0 still reports the empty line. After that, line 1 is compared, giving Report(0, 2, "1.000000", "1", ...), exit 255, and the R program run. That is what the table should pin. In the pair tests, X running past the final line feed should stop at the last real line, exit 0, and compare "1", not an empty word.

Several rows of the word and line tables simply go away. These are the word after the last one, the words hidden by a NUL, the line past the final line feed, the empty-file and L=0/L=-2 rows, and the empty line after a 255-character line. Those inputs are now errors, not values, so they no longer fit a table of successful reads. The NUL and word-count cases move to the too-few-words table. The end-of-file cases belong with the failure tests, which now expect a "has no line N" message with exit 5.

The edge cases I keep are these. An empty field ("1,,2") still reads as 0. The split of a 255- or 256-character line into pieces is unchanged for the rows that read real text. Carriage returns still end a line. One-value mode still reads one line whatever X is.

Elsewhere, the end-of-file failure tests, the status-log "no line L" case and the empty-file copy case in the safety tests all need the new stderr text, and the copy case a new exit code. The binary self-compare test can no longer insist on an empty stderr or on the log starting with the counts. That is because which lines come up short depends on how the platform reads binary data.